After a few polygon corner edits, drawing a figure leaves stale areas on the canvas. A change made while the band is shown can also leave that band drawn wrongly. Both should be repainted correctly, and with tracing on, each edit's repaint decision should be visible for diagnosis.

In the edit handler of Session, I take the plan from the canvas repair and call RepaintPart for each part until a call fails. If any call fails, plan.whole is set. If the plan is whole, repaintAsked is set. Nothing records what was decided. In CanvasRepair::After, the Repaint::Drawn case ignores m_pending and m_pendingAll. Damage queued by earlier Repaint::No edits (a polygon's own corners) is therefore not painted when the figure is drawn. Also, a shown band forces a whole paint only when the plan has parts, so a Yes or All change made under the band does not redraw it. I am fixing the repair logic so that Drawn takes the waiting parts and honours m_pendingAll. A Shown band now forces a whole paint for Yes or All as well as when parts exist. Lost still always forces it.

To check these cases in practice, I add a kTrace block after the repaint loop in Session. It prints the repaint kind, the number of figure runs, the whole flag and the part count, then each part's box. I print after the loop so that the whole flag includes any RepaintPart failure. Tests should pin down four cases. A No edit followed by a Drawn edit repaints the pending parts. A pending "all" makes the Drawn plan whole. Shown with Yes goes whole. Shown with No and no parts does not.